Once the host releases a plug-in instance, background jobs posted through the plug-in's job executors may still hold the instance's shared state. The last reference can then be dropped on the worker thread. At that point the destructor still reaches the host's run loop, which the host may already have freed. Releasing the instance should give back both the host's run loop and its component handler at once, and neither should be touched or reconnected afterwards.

Today `forget_host` only swaps the component handler out of its cell and releases it. The host run loop link is reset in the destructor, after `forget_host`, `detach_all_views` and the queue reset. When a background job keeps the shared state alive, that destructor runs later, on the worker thread. By then the host is free to have torn down its run loop, so resetting `host_run_loop_` there unregisters from a dead object, and does it off the main thread.

I'll move the `host_run_loop_.reset()` into `forget_host`, which runs on the main thread when the host releases the instance. I'll also set a `host_forgotten_` flag there, so that `connect_host_run_loop` refuses to connect a fresh link afterwards. Without the flag, a late call could reconnect and bring the same problem back. `forget_host` moves next to `run_main_task` in this file, and the header comment is updated. The scoped `HostCallScope` in the ResizeView case is dropped as well.

A test should post a blocking background job, drop the executors and the instance, and then check two things: that the run loop registrations are empty and that the handler's reference count is back to 1. After that it should unblock the job, let another instance's job flush the worker, and check that the registrations stay empty.